The size-name test also checks how the size box finds an entry, which drags the price data header into a test about names only. Each test should cover one behaviour, so the size-name rules can be read and kept apart from the size box.

Today the test SameSizeIgnoresLetterCaseOnlyAndTheSizeBoxAgrees checks that SameSizeName ignores letter case but not surrounding spaces. It then calls FindSizeIndex on a list of sizes, which is the only reason core/PriceData.h is included. That mixes two units, and the name says as much. I will narrow the test to SameSizeIgnoresLetterCaseOnly and drop the FindSizeIndex line and the PriceData include. The case-folding and whitespace assertions stay unchanged.

Dropping the header may take away QList, which the rest of the file probably got through it. So I include QList directly rather than relying on another header. I still need to check that the size box lookup, including that a case-different duplicate resolves to the first match at index 1, is pinned by a test next to the price data code. If it is not, it should be moved there, not lost. The help-file tests are being merged against that spirit, with the link check folded into the test that compiles every topic.